In the deluxe message box, a long button caption, such as one from a translation, gets a smaller font until it reaches a minimum size. Past that it is cut off at the button's edges. A long unbroken word in the message text, such as a player's name, runs past the edge of its line instead of wrapping.

Every caption should appear whole, at its normal size. The box should grow when its buttons need more room, the icon should stay at the right, and the message should wrap even inside a long word. The box should look the same as today when everything already fits.

Today `ComputeDeluxeLayout` builds every box 4500 twips wide. It puts each face at the fixed `FaceWidth` and pins the icon at x 3870. It places the faces about `W / 2` using that one width. `FaceButton::SetCaption` drops the caption's pixel size one step at a time until it fits `width() - Scaled(4)`, but it never goes below `Scaled(9)`, so a long enough caption is still clipped. `WrappedText` wraps with `QTextOption::WordWrap`, so a word longer than a line is never broken.

I want the faces to grow instead of the text shrinking. The face will report the pixel width its caption needs at full size, with a small margin on each side and never less than the design width. The dialog converts that width to whole twips, rounding up with `ceil(px * 15 / S.Factor())` and taking at least `FaceWidth`, and passes the three widths to `ComputeDeluxeLayout`. The width parameter gets a default equal to the design widths, so existing callers and tests keep their results. The box width becomes the larger of 4500 and what the face row needs about the centre. With three faces, the middle one is centred, so the box needs twice the wider outer face, plus the middle face, the two 45 gaps and an edge on each side. With two faces it is twice the sum of the wider face, the 23 gap and the edge. With one face it is that face plus two edges. The icon moves to `W - 630`, which is still 3870 at 4500.

I reject other ways out. Shrinking the font further makes captions unreadable. Eliding a button caption hides what the button does. Letting wide faces overlap or stick out of a fixed box is worse still.

Because the needed width comes from font metrics, it does not scale linearly. The layout therefore has to be recomputed at every scale, not only rescaled. That means the dialog must keep the captions and the text height it was given, in new members `Given` and `TextHeight`. A new `LayOut` step measures the faces, computes the layout and calls `Arrange`. `SetScale` calls it in place of `Arrange`, and `Arrange` then sets each face's pixel width from the layout. The order in `DeluxeMsg` changes too: the captions must reach the faces before the layout is computed, while visibility is still set afterwards from `Current.FaceShown`. `FaceButton::SetScale` now sets the caption font and sizes the face itself, and `SetCaption` only sets the text and names.

For the text, switching to `WrapAtWordBoundaryOrAnywhere` breaks a long name where it must and leaves ordinary words alone. The lines are broken at the design size, so at another scale a line may be a pixel or two wider than the text rectangle. `WrappedText` will report its widest drawn line, and `Arrange` will widen the label by the difference, taking it from the margin before the icon. The text rectangle itself stays 3375 twips wide from x 180. Hidden faces are harmless, because an empty caption measures no wider than the design.

Tests should pin the default case to exactly the old geometry: width 4500, icon at 3870, faces where they were. With a wide face, the box should widen, the faces should not overlap, every shown face should stay at least the edge inside the box, the row should stay centred, and the icon should sit at `W - 630`. A face should never come out narrower than its caption, and a long unbroken word should wrap onto several lines.